Pages still expose the command message handler to every script: any script in the top document or in a frame can post to it, even large messages, and only the per-run token turns them away. Only the top document's page bridge should be able to post to it.

Today `PageBridge` registers its reply-capable handler under `HANDLER_NAME` ("lumivane") with a null world, so it lands in the page's default script world. Every frame can find it under `webkit.messageHandlers` and post whatever it likes. The token stops those calls from running commands, but the UI process still has to receive and check each message. Keeping the default world and checking more in the UI process would leave the handler exposed. I'd rather give the handler a named world of its own that no page script runs in, so it is not there to find.

The byte channel in the content process already builds a per-document object for the top frame only. It can look up the handler in that bridge world and put it on that object for the bridge script to take. Both processes now need the world and handler names, so `HANDLER_NAME` moves out of this class into `byte_channel`. The lookup can come back empty, and then the object has no handler, so the bridge script probably has to cope with that. A test should check that neither the top document's own scripts nor a frame's see the handler, and that `core.invoke` still gets replies.